The test checking that the 200 ms position timer keeps running during a Faraday wait asserts an absolute motor position of at least three 528 steps. That depends on the motor's starting position and on timing, so it can fail spuriously. It should check only whether the timer actually moved the spectrometer.

Right now the test calls RealTimeMoveMotor(1, 80000), runs the desktop event loop through the Faraday wait, and then requires Tables().MotorTable[1].MotorPosition to be at least 3 * 528. That is an absolute figure. It assumes the motor starts near zero, and that the timer fires at least three times within the wait. If the position left by the move is not what the test expects, or the event loop gives the timer fewer ticks, the check fails even though the behaviour it guards, the timer running inside a wait that costs no processor, works fine.

So I'll record the motor position just after RealTimeMoveMotor and assert that the position grew by at least one step of 528 over the wait. One step proves the timer fired during the wait, and that is the whole claim. Counting ticks would only pin down scheduling detail. The checks on ErrorFlag, BeamOn and the CPU limit stay as they are. I'll reword the comment to match.